In the manual entry dialog, the link for making item data currently shows only a notice that no service address is configured. That leaves users stuck. When there is no maker's page, the link should open the built-in user guide at its section on the item data's format and on making such data by hand. The guide should stay readable while the dialog waits.

Today the help header offers `show_help_window(owner)`. It finds the owner's "helpWindow" child or makes one, then shows, raises and activates it, without scrolling it to any place in the guide. `ManualEntryDialog::open_item_data_page` does not use it. With an empty `item_data_page_` it shows a message box. I want that path to open the guide at the item-data section instead. So `show_help_window` gets an optional `section` anchor that defaults to null, which keeps existing callers unchanged. When the anchor is given, the window scrolls the page to it after showing. The anchor name lives in one exported constant, not as a literal at each call site.

The dialog runs modally through `exec()`. A help window owned by the main window would probably be blocked. So the dialog passes itself as owner, and the window becomes its child and can be used while the dialog runs. I update the header comment to say this. The old message constant and its declaration go away. A test should check that the link, with no page set, brings up a visible "helpWindow" under the dialog and scrolls it to the item-data anchor. It should also check that calling again reuses that same window.